The surface routing class still holds the tracer hand-over state as four loose members beside its other state, while its other components are being moved out into their own pieces. Gather the per-tracer hand-over grids into one documented grouping with the routing grids, so the class stays readable and behaviour is unchanged.

Today surfaceroutingclass keeps conc_qd_, conc_qi_, own_handover_ and handover_from_silting_up_ as separate members, described only by a short class comment. The statistics and grid registration are already moving into routing_statistics.h and routing_grids.h, and these four belong with the grids. So I add a TracerHandOverGrids struct to routing_grids.h, next to SurfaceRoutingGrids. It holds the views of the soil model's direct runoff and interflow concentration grids, the Grid vector for when the silting-up model has no surface concentration grid of its own, and the flag, which defaults to true. Its comment spells out the grid names and says that tracer t sits at element t - 1, which the old comment left out.

The class then holds a single handover_ member. Every use of the old names in the source file has to become handover_.conc_qd, handover_.conc_qi, handover_.own and handover_.from_silting_up, and I still need to search for each of them. Behaviour must not change. A tracer run should give the same concentration outputs as before, both with and without the silting-up model's surface grid.